The updater has no way to show what an update would do without running it. Users want a dry-run option, `--plan`, that does the pre-flight checks and prints, for each component, its target and decision, plus the boot strings and the firmware records that would change. Nothing on the device should be written. The same information should also be in the JSON output, so scripts can inspect an update before they commit to it.

Today the JSON document has parts for version, show, list and update. The only way to see the slot switch, the per-component decisions or the record changes is to perform the update. The plan engine already builds and checks an UpdatePlan. I only need to print that plan, and to feed it to a new JSON part placed before "code". That is better than adding plan fields to the update part, because a refused update and a shown plan mean different things. The new function takes the image path, code, message and preflight flag. It also takes a pointer to the plan, which is nullptr when the checks refuse the update or plan-making fails. In that case only the status fields are emitted.

The header needs engine/update_plan.h for UpdatePlan, and the key-order comment needs "plan" added. Bootloader entries report the u-boot record as the installed one. Components that are not chosen get nulls. Tests should check the refused case: it must have no slots or components. They should also check that slot_after flips between 1 and 2, and that records lists only the components whose record changes.